Copying a selection that spans a whole table should give the caption text where the caption actually sits, ahead of the cells when it is on top and after them when it is at the bottom. The cells should come row by row, left to right. Pasted text should read in the same order as the rendered table.

Only the new test is in front of me, so I can't be sure how the table's copy path orders things today. The likely fault is that it pulls text from the caption in a fixed place, or walks cells in an order other than reading order. That would break for tables whose CaptionOnTop is false. The fix belongs in the table's copy routine, which List.CopySelection probably reaches through the table's cursor range. The routine should emit CaptionCell first only when CaptionOnTop holds, then each row's cells in sequence, then the caption at the end when it is at the bottom. It should follow the table's own layout flag, not guess from cursor positions.

The test covers both caption placements in a loop. Each pass clears the list, builds two rows ("one", "two" / "three") plus the caption "cap", and lays out at width 400. It selects from FirstCursor to FirstCursor + CursorCount and then checks the order of what comes out. It asserts that the caption and the last cell are present. It asserts that "one" comes before "two" and "two" before "three", and that "cap" lands before "one" exactly when the caption is on top.